When the SNTP server cannot bind UDP port 123, the status line only gives a generic "SNTP Server Port Error" with general advice. It does not say which program holds the port, so users have to hunt for it themselves. The server also stops and restarts the system's time service whenever one is running, even when that service is not what holds the port. That disturbs the machine and still leaves the port taken. The error should name the holding program and its pid. Only a time service that actually holds the port should be stopped for the bind. Tests must never stop or start the machine's real services.

Today `bindSntpPort` tries the bind, and on failure it asks `platform::runningTimeService()` for any running time service. If it gets a name, it stops that service, retries the bind in steps of `kPortFreeStepMs` until `kPortFreeWaitMs` runs out or serving ends, then starts the service again. The thread's shutdown path does the same stop, sleep, start dance with `platform::stopTimeService` and `startTimeService`. When IPv4 is not ready, the thread reports the fixed `kSntpPortError`. So the decision to stop a service rests on "something is running", not on "it holds port 123". The message also says nothing about who the holder is.

I want to ask the real question: who holds UDP 123? A holder lookup gives back a `PortHolder` with a pid, a program name and, when the holder is a known time service, that service's name. The service to stop is `holder.service`. If it is empty, nothing is stopped and the bind just fails. Out of the same holder I build the message in a new `sntpPortErrorText`. With a pid of 0, meaning the holder is unknown, it keeps the old "SNTP Server Port Error; " prefix plus `platform::sntpPortAdvice()`. Otherwise it says "UDP port 123 is held by" the program, falling back to "a process" when the name is empty, followed by the pid. `bindSntpPort` fills this into a `trouble` out-parameter. `sntpServerThread` reports that instead of the constant.

Rather than calling the platform functions directly, I route lookup, stop and start through a file-level `LocalTimeServiceControl` set by `setLocalTimeServiceControl`. Tests can then use the real holder lookup but record stop and start instead of touching the machine. I could add a test-only flag around the platform calls, but an injected control keeps one code path and lets a test supply a fake holder. The end-of-thread restart goes through the same control, so a test that makes the server stop a service and then take the port also sees the matching stop and start on shutdown.

There are some edge cases. `trouble` starts as the unknown-holder text, so failures before the bind is even tried still give a sensible message. That covers no socket library, a failed create, or a failed `setExclusiveAddress`. If the control has no `holder`, I treat it as an empty `PortHolder`, and that lands on the advice text. `stop` and `start`, though, are called without a check. Whatever sets up the program has to install a control that has them whenever a service name can appear. That startup wiring still needs a look. The IPv6 thread is left unchanged: it binds without the service dance and never reports the problem.

Other pieces have to exist too. The platform layer probably needs a port-holder lookup (the tests use `platform::udpPortHolder`) and `sntpPortAdvice`. The header needs the control type, the setter and the error-text function. Any remaining users of `kSntpPortError` should be checked.

Tests should pin down two things. When a plain socket in the test process holds port 123, either with address reuse or without it, the status line should name this process's own program (from `/proc/self/comm`) and its pid. No stop or start calls should be recorded. A recording helper installed per test, and reset to no-op stop and start afterwards, keeps every test away from the real services. A fake holder that reports a service name can then check that stop and start happen around the bind and again at shutdown.